In the results grid, when the current cell is selected but the grid lacks focus, the style paints its dark selection over it. On that dark background the faint result and the marks' colours become unreadable. The current cell should always look light yellow with a clear dark frame, whether or not the grid has focus.

Today CellDelegate::paint hands the option to QStyledItemDelegate::paint with its selected and focus state intact, so the style draws its own selection. The delegate treats only State_HasFocus as "current". That works while the grid holds focus. When the window is not active, though, a selected cell keeps State_Selected without State_HasFocus. It then gets the dark selection and no yellow fill, and the faint text and coloured marks are lost against it. I could restyle the palette's highlight colours instead, but that depends on the style honouring the palette. Clearing State_Selected and State_HasFocus on the copy before the base paint is more direct: the delegate alone decides the look. It counts either flag as current, fills the yellow, and draws a 2-pixel dark frame inside the rect, saving and restoring the painter around the pen change.

The test helper currently shows the grid with Focus::Active. It should show the grid without forcing focus, so the test covers the case that failed. A test should check that the current cell renders light yellow with the frame even when the grid is not the active window.